Printing asks the print server several separate questions: whether it is up, which queues it has, which is the default, and the saved options for the chosen queue. If the server is slow, or accepts a connection and then stops answering, the application can hang with no end. Asked separately, those answers can also disagree with each other. Each ask of the server should be given up after a fixed silence, with the windows still repainting. The queue list should come from one answer. A job the server never answered about should be reported apart from one it refused. A large job on a slow server that is still taking it should still go through.

Today `PrintSystem` offers four separate entry points: `available()`, `queues()` returning a bare `QStringList`, `defaultQueue()`, and `submit()` taking a queue name and returning an empty string or a refusal reason. The CUPS side lists queues through `QPrinterInfo`. Its `CupsCalls` seam has `serverAnswers()`, `savedOptions()` per queue and instance, `printFile()` returning a job id with 0 meaning refused, and `lastError()`. None of this bounds how long the server may take. Each question is its own round trip, so the availability check, the list and the default can come from different moments. The empty-string result of `submit` also cannot say "nobody answered" as distinct from "refused".

I want the interface to mirror a single ask. `queues()` will return one structure carrying whether the server answered, the queues in the system's order, and the default's name. Each queue will carry its saved lpoptions, so that `submit` takes the queue as it was listed and no longer needs a second trip for options. `submit` will return a small status with three cases: taken, refused with the server's words, or unanswered. `available()` and `defaultQueue()` go away, because "answered" and the default both come out of that one listing. `CupsOptions` moves above the job struct so the queue type can use it.

For the bound, I keep the limit as a public constant of 5000 ms, so callers and tests can refer to it. Asking through `QPrinterInfo` gives me no control over the connection. Merely running the old calls on another thread would not stop a hung request either. Instead, each ask opens its own connection with a timeout callback that gives up once the deadline passes. When the connection is given up, it is reset rather than closed, so a server that wakes later makes no job out of a half-sent request. For a job, the deadline is pushed back whenever libcups reads the next block of the PDF: that read only happens after the server has taken the block before, so it is real progress. libcups adds a wait of up to a second per request, which the header comment should mention. libcups keeps its server settings per thread, so the thread that runs the ask has to be set to the caller's server first. The run-aside helper probably does that running, while the windows repaint.

`CupsCalls` shrinks to two calls. `destinations()` returns an optional list, where none means no answer. `printFile()` returns a `Submission` directly. A `CupsDest` holds name, instance, whether it is the default, and its options. `queueName` turns a `CupsDest` into Qt's "queue" or "queue/instance" form. `libCupsCalls()` exposes the real calls.

Edge cases matter here. No server must be told apart from a server with no queues: both give an empty list, and only the answered flag separates them. An instance can itself be the default, so `defaultName` must be "HP/A3" and not "HP". Non-ASCII queue names must pass through unchanged. A server that lists its queues and then goes silent on the job has to come back as unanswered, not as taken and not as a refusal with an empty reason.

Elsewhere, every caller of `available()` and `defaultQueue()` still needs a look, and each must switch to one `queues()` call. The fake print system used by tests needs the new shape, plus a way to stay silent on jobs after listing and a counter of list asks, so tests can check that the dialog asks once. The recording CUPS fake in the printer tests loses `savedOptions` and `lastError`. Tests should pin down the following: one `destinations()` call per `queues()`; the answered, names and default cases above; and the listed queue's own saved option, such as print quality, reaching the job next to orientation, sides and colour.